Today the in-game tile editor is awkward for building a level properly. Edits are lost at the start of every round. The cave scrolls under the mouse, so it is hard to place a tile where it belongs. You can't jump the view to a column. Quitting can throw away unsaved work without any warning. Level authors need a way to open a level as a studio instead: edits that survive across rounds, a cave that can be held still to edit, navigation by column, and no quit that silently loses unsaved edits. It should be reachable from the command line and documented in the usage text.

The command-line parser in `parse` knows `--help`, `--version`, `--level`, `--check` and `--map`. It builds up a `problem` string for bad combinations; for example, `--map` without `--check` is rejected. The game side is getting a studio mode: `TileEditor` gains a `studio` flag, and an edit view (`editor::LevelView`) stands the level still on whole tiles. There are also a rectangle selection, a palette, revert to file, and an `unsaved` check. None of that can be reached unless the command line can switch it on. So here I add a plain `--edit` flag that sets `options.studio`. It takes no value, so it belongs beside `--version`, not in the `isOption` branch that parses `NAME` arguments.

`--check` runs without a window and flies the automated pilot through the level. A studio there would make no sense, so the two together should be a usage error. I add the check after the `--map` check, and it also only fires while `problem` is still empty. That keeps the first problem found as the one reported, the way the existing checks behave. The message should say why: `--edit` opens the level studio. I leave `--edit` alone with `--level` and with no level at all, since it should work on `level_0` by default.

The usage text needs a line for `--edit` and a section for the studio keys: Tab for the edit view, Left/Right for one column, PageUp/PageDown for a screen, Home, Enter to start a round at the view, P for the palette, Shift-drag for a rectangle, Ctrl+R to revert, and Escape asking first. PageUp and PageDown move by `kViewColumns`, which is the screen width over the cell size; I'll state the number of columns the header works out to. Tests should pin down that `--edit` sets `studio`, that `--edit --check x` in either order gives the new problem, and that an earlier problem such as a stray `--map` still wins.